The test helper that builds synthetic hashes, clustered around random centres or plain random when there are no centres, is longer than it needs to be. It has a separate early-exit branch and a stray blank line between type aliases. Make it more compact, but keep it producing exactly the same hashes for a given seed, so the tests that use it see unchanged inputs.

Today Hashes seeds a mt19937_64, fills a base vector of max(centres, 1) random centres, and then loops count times. When centres is zero it pushes one random() and continues. Otherwise it picks a centre with random() % centres, draws a flip count in [0, spread], and XORs that many random single bits. The no-centre case is just the clustered path with the centre replaced by a fresh random value and zero flips. So I can fold it into one body: choose the hash with a conditional, and set flips to zero without drawing when centres is zero.

What matters is the order of draws from the generator. In the no-centre case the old code consumed exactly one value per hash. The merged form must not draw for the flip count in that case, or every later hash would shift. With the conditional, the sequence of draws matches in both cases, and base is still filled first, so the outputs for any seed stay identical. I'll also join the two vector declarations and drop the blank line between the Groups and Levels aliases. A useful test would compare Hashes outputs across several seeds and centre counts, including zero, against a reference copy of the current logic.